The main window is only a shell today. It holds the view and nothing else. There are no menus, no standard, view or point tool bars, and no status bar. The button queries always answer "unchecked", and no command can be looked up. The frame needs its full working set. That means File, Edit, View and Help commands with prompts, and a recent-files list in the File menu. It also means the zoom and X/Y/Z fields and a status bar with Caps/Num/Scroll lock indicators. Commands should reach the application or the view. Without all this the program cannot be used.

Right now the header declares a frame that holds only the document and view pointers and the public field, label and standard bar members. In the source, `OnCreate` wraps the view in a window container and returns the view's own result. `IsButtonChecked` always answers false, `CheckButton` does nothing, and `CommandAction` returns null. So the zoom, X, Y and Z edits are declared but never built, and nobody can route a command.

I want the frame to keep every command in one map from id to `QAction`. `CommandAction` and the button queries then work by lookup, and menus and bars share the same actions. The point tools go in an action group so that only one can be checked at a time. The frame cannot handle file, print, recent-file, exit and about commands itself, because those belong to the application. So I'm adding a handler callback. `OnCommand` tries the frame's own bar toggles first, then the application handler, then the view. I chose a plain `std::function` over a signal because the caller needs to know whether anyone took the command.

The recent-files list shows at most four entries. Entry i sends `ID_FILE_MRU_FILE1 + i`, and I keep a placeholder action to show when the list is empty. The lock indicators need a global event filter, because key presses go to whichever widget has focus. The destructor must remove that filter, and it has to check `qApp` first in case the application is already gone. `createPopupMenu` returns nothing, since the View menu carries the toggles.

Field setup is where the ordering matters. Each field's setup takes the focus, and the field that loses focus commits its value. That commit has to happen even before the window can hold focus. The result should be zoom at 100.0%, X and Y at six decimals, and Z keeping the focus. For this, `CPercentEdit` needs an `OnKillFocus` that re-parses the text and shows the "%" again. `OnCreate` must also return early if the view already exists, and pass through -1 when the view fails to create.

A test should check these points:
- `CommandAction` returns non-null for the standard ids.
- Checking one point tool unchecks the others.
- `SetRecentFiles` with more than four paths shows only four.
- `OnCommand` reaches the application handler before the view.
- The fields read "100.0%" and "0.000000" after creation.
- A repeated `OnCreate` returns 0.